The final omega scan fails on ordinary crystals measured at high angle. When the rocking curve is about 0.1 degree wide, the radiation is Mo K-alpha and 2theta is near 95, the final scan resolves alpha1 and alpha2 into two separate narrow peaks. Most such scans then end with "singular" instead of a fitted centre, and only a small share of them are accepted. The scan should centre on alpha1 and report a sensible width, even when it starts a step or two off in omega.

The final scan uses the example profiles' step of (0.6 + 0.25 tan theta) / 25. Near 2theta 95 that comes to about 0.035 degree. With a 0.1-degree rocking curve, alpha1 and alpha2 sit 11 steps apart and each is about 3 steps wide. The detector aperture accepts both lines, so the scan holds two separate narrow peaks. The doublet fit seems to get its start from the profile as a whole, not from a single line, and with so few points per peak it probably ends up singular. The fit should start on the highest count, which belongs to alpha1, and centre on it. I am not treating the two lines as independent peaks, because the ratio and the separation are already fixed by the wavelengths.

Other parts of this change are worth keeping in mind. In the peak-shape tests, a fit now keeps its refusal reason and the su of the centre. A refusal has to name the test that refused the scan and never say "no peak". A peak as wide as two thirds of the scan may now reach past the scan's ends without being refused. Whatever I change in the start logic must not break either of those rules.

The new test finds the first reflection the simulated crystal sets between 2theta 90 and 98. It sets omega_fwhm to 0.1, tth_fwhm to 2.0 and the intensity to 20000, uses a doublet of 0.5, and sets CEN_FINAL_WIDTH(1) to 0.6. It computes the step from the true 2theta. It then runs omstep(0.2, step) from omega offsets of -0.07, -0.03, 0, 0.02 and 0.06, which is up to two steps off. It checks that ierr is 0, that omega is within 0.005 of the true value, and that the width is within 0.02 of 0.1. It also resets LAST_FIT_OMEGA before each run, so no earlier fit can seed the next one.